Depositing a trajectory step that goes from one grid cell into the cell right beside it still runs the full Cartesian walk. That walk recomputes the direction and searches for face crossings, although the common case is a single face crossed with both ends found already. We want that case handled faster. The energy deposited into the two cells must stay exactly the same, bit for bit.

At present depositTrajectory locates both ends of each step. When both ends lie in the grid but in different cells, it computes the length and calls walkCartesian with a direction and the start cell. The walk then recomputes everything from scratch, even when the end cell is a face neighbour of the start. I want a shortcut, crossOneFace, that takes the two ends and their CellBoxes. It deposits the same two amounts walkCartesian would, and returns false with nothing deposited for any other step, so the walk stays the fallback. To tell whether the cells are neighbours along exactly one axis, I need each cell's integer indices. So CellBox gains index[3], filled in both the fast find path and locate(). Only cells with non-negative ids may take the shortcut.

The risky edge case is an end lying very close to the face. There, rounding could make the shortcut disagree with the walk. So the finder gets a crossingMargin, set in the constructor as a small multiple of the grid's coordinate reach. The margin is set to infinity when the bounds are not finite, which disables the shortcut. Steps whose ends fall within the margin go to the walk. The constructor's aggregate initialiser needs the extra field. Tests should compare deposits, with and without the shortcut, for steps crossing one face, two faces, and ending near a face.